Opening a device's web page in the default browser can go wrong when the URL holds a blank, a quote or a control character. Part of the URL can end up as a separate browser argument. The URL should always reach the browser as exactly one argument, and URLs that cannot be passed intact should be refused.

Today OpenWithDefaultHtmlHandler asks ComposeBrowserCommand to cut the Exec line at its URL field code and append a blank and the URL. It then runs SplitCommandLine over the whole string. The URL therefore goes through the same splitting as the Exec line, so a blank or a double quote inside it makes several arguments out of it. I could wrap the URL in quotes and escape it, but the desktop entry quoting rules make that easy to get wrong.

Instead I'll add BrowserArguments. It splits only the cut Exec prefix and appends the URL untouched as its own element. It still calls ComposeBrowserCommand so the kBrowserCommandCapacity limit holds as before. It refuses URLs containing bytes at or below 0x20, DEL, double or single quotes, or backslashes. To share the cut point, I'll pull the scan out into a helper used by both functions. The Qt caller then just launches the front element with the rest.

Tests should pin down these cases:
- a plain "%u" line;
- a quoted program path with a quoted "%u", where the text after the cut is dropped;
- a line with no field code;
- URLs with a blank, a quote, a newline or a tab;
- a line that gives no program;
- an overlong line.